When tavro-sim cannot open its serial device or create its pseudo-terminal, it fails only after the run has begun writing, for example after replacing an earlier --pcap capture with an empty file. A line that cannot be served should fail with one line on stderr and exit code 1 before anything is written.

In main, after the --set assignments, the only check made before output starts is ClaimLink, so a refused link exits with kFailed and writes nothing. Opening the line, whether that is the device through line::OpenDevice or a PtyPair, happens inside Start, which probably runs after the capture file is already created. An unopenable device therefore leaves an empty capture in place of an earlier one. I am moving the open out of Start into its own OpenLine step, next to ClaimLink. main calls both before it writes, and Start reuses the line if it is already open.

I am not opening the line inside ClaimLink. The link and the line are separate resources, and when Start opens the line itself it still has to release the link on failure. The header comment has to say that a failed device is refused just as a refused link is. The destructor now closes a line that was opened but never started. A test should point at a device that does not exist, with --pcap at an existing file, and check for exit 1, one stderr line, and that the file is unchanged.